The documentation screenshot tool captures the About dialog and the other dialogs, but it skips the operation-area dialog that the new tools commands bring up. That dialog should get its own screenshot, so the help pages and visual review cover it like every other dialog.

This file looks like a small program whose main function builds each dialog in its own scope and passes it to shoot with a name. The last one before the settings-file dialogs is AboutDialog, shot as "dialog_about". The operation-area dialog now exists and the runner's QtForms uses it, through QtOperationAreaForm, as the OperationAreaPrompt. The screenshot program never builds it, though, so no image of it gets made.

The fix follows the existing pattern. I include the header "dialogs/tools/operation_area_dialog.h", and right after the About block I open a new scope that builds OperationAreaDialog with the argument 1 and shoots it as "dialog_operation_area". Keeping it scoped means the dialog is destroyed before the next block runs, the same as the others. I'm not sure what the constructor argument means. It is probably an initial area or a count, and 1 should give a typical view, but I should look at the constructor to confirm. Anything that depends on a fixed list of screenshot names also needs a look so it includes the new one.